When a single note cannot be saved, or when emailing a note fails or no mail program is present, the user should get a message in their chosen language, as with other failures such as a failed save of Notes.dat. For these cases there is no translatable text today. These messages should be translatable. The note-save message should show the file's path on a line of its own. Every existing text must keep showing in the same places as before, including menu and dialog texts and the exit save warning.

Today the key table holds 125 entries, and the enum numbers index into it directly. BusyAdvanced sits at 110. The block of file-write failures follows it, starting with kSaveFailed_Notes at 111. After that come the restore-backup texts, the restore dialog range starting at kFirstRestoreBackupKey = 120, and kSaveFailed_Exit at 124. The three new texts need keys. I want them at 111 to 113, beside the email header and footer and the busy text, not inside the block whose comment says each entry takes a path and a system reason. kSaveNote_Failed is followed by a path on its own line, and the two email messages take no path, so they don't fit that block.

Appending them after kSaveFailed_Exit would avoid renumbering. But it would scatter related texts, and since the table comment makes the order the contract, I'd rather keep the grouping and renumber once. So every key from SaveFailed_Notes onward moves up by three. kLanguageKeyCount becomes 128, kFirstRestoreBackupKey becomes 123, and kSaveFailed_Exit becomes 127. The name table has to gain the three strings in exactly the same slots, and its index comments need updating. Anything that stores key numbers outside this header probably has to be checked. Menu and dialog resource texts are located through these range constants, so I need to confirm that lookup still lands on RestoreBackup_Title. Existing language files likely need the three new names added, and the fallback for a missing key needs a look.

A test should check that the table has exactly kLanguageKeyCount entries. It should also check that each enum value names the matching string, in particular 111 to 113, 114, 118, 123 and 127. Finally, it should check that the dialog range begins at RestoreBackup_Title.